The Darwin notification transport and the simulated `system` command each carry their own copy of the same log-append routine. It resolves a host path, flattens newlines and appends a single line. The two copies can drift apart, so the behaviour should live in one shared place that both use.

Today appendToLog in the notification transport resolves kLog through device::hostPath and returns quietly if that fails. It replaces every '\n' and '\r' in the name with a space and adds a trailing newline. Then it opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, does one write, ignores the result, and closes. logCommand in the system-command file is the same routine with a hard-coded "/var/run/hbsim/system.log" path. Its comment explains why it uses one write to an append-mode file: lines from several processes never mix.

I'll move this into a single device-level helper, appendLogLine(path, text), declared in Device/DeviceLog.h, and make both callers one-line forwards. I'm keeping each caller's own wrapper so its call sites stay put. The helper must keep the exact behaviour: newline flattening, a single write, the silent failure paths, and the flags and mode. Its header, source and build entry still have to be added. A test should check that embedded CR and LF come out as spaces and that each call gives exactly one terminated line, plus a quiet no-op when the path doesn't resolve.